In the engagement planner, the range-and-bearing box and each ship's heading, speed, crew quality, ranging turns, sighting level and evading controls stay live when the Divisions results tab is showing. They belong to the duel only, because the divisions place their sides themselves. Changing them there does nothing, which misleads the user. These controls should be enabled on the Duel tab and disabled on the Divisions tab. The planner's constructor is also one long block that mixes sizing, filters, the opening scene, signal wiring and the divisions panel, which makes it hard to follow or extend.

Today the TfrmPlanner constructor does everything inline. It builds the widgets and sizes the window to at least 1024 by 700, bounded by the screen. It creates the map and fills the nation and type filters. It shows the Jutland opening scene and wires every control. It calls ListOpponents, and it builds the TDivisionPanel with its Open and Save buttons. Nothing watches W.tcResults, so when the user switches to the Divisions tab, the duel's range, bearing and per-ship settings stay editable even though the divisions ignore them.

To fix this I need a way to disable the geometry controls as a unit. In the widget builder the "Range and bearing" group box is a local variable, so I'm promoting it to a named PlannerWidgets member, gbGeometry. The widget-building side is being split into geometryBox, leftPanel and duelPage helpers anyway, and storing the box there is natural. Disabling the group box disables the slider and both spin boxes inside it in one call. That is simpler and less fragile than listing slRange, seRange and seBearing one by one.

The per-ship controls do not sit in one container I can switch off. Each PlannerShipControls holds seHeading, seSpeed, seCrewQuality, seRangingTurns, cbSightingLevel and cbEvading, so I loop over W.Ships and set each one. I considered disabling the whole left panel instead, but that would also lock the opponent list. The divisions' Add buttons take their choice from that list, so it must stay usable. The conditions tab feeds divisions_->SetConditions too, and it also has to stay live.

I'm connecting QTabWidget::currentChanged to a new ResultsTabChanged slot. It compares currentWidget() with divisions_ rather than checking an index, so tab order doesn't matter. One ordering question needs care. The connection is made in the wiring step, before the divisions panel exists, and at that point divisions_ is probably still null. I need to check how the panel joins tcResults. If adding it as the second tab emits currentChanged, the slot runs with a valid pointer, and it may still run while divisions_ is null. Comparing against null just counts as duel, which is harmless. The Duel tab is current at startup, so everything starts enabled, as it does now.

While I'm here I'm splitting the constructor into SizeToScreen, FillFilters, ShowOpeningScene, ConnectControls and BuildDivisions. The constructor then reads as a sequence, and the order stays exactly as it is now: map before filters, the opening scene before the connections so that setting values doesn't trigger recomputes prematurely, and ListOpponents before the divisions. The comment about the opening scene moves into its function. The header needs the new private declarations, and this file needs the QGroupBox include.

For tests, I want to confirm that switching tcResults to the divisions page disables gbGeometry and each ship's six controls, and that switching back re-enables them. They should also be enabled on a freshly opened planner. The existing scenario tests should keep passing to show that the constructor split changed no behaviour. This includes the new check that a broken JSON scenario reports its line and column.